On a touchscreen or pen tablet, the Windows host plays badly. A finger or stylus should work as the handheld's pen the way the left mouse button does. Today Windows gets in the way. Press-and-hold turns into a right click after a delay, flicks are read as gestures, and the system draws rings and ripples over the game's screen. The game answers a touch at once and gives holding no meaning.

Right now the host header only knows a mouse-button handler, `Button(bool down, int x, int y)`, which sets `penDown_`. Capture keeps a release outside the window from leaving the pen stuck. Touch and stylus input reaches the game only after Windows has promoted it to mouse messages. Those arrive late, carry press-and-hold and flick handling, and come with visual feedback. I want pointer messages read directly: down, update, up, capture lost, plus the pointer id, whether it is primary, and whether it was canceled. When the window is created I also turn off the Tablet PC gestures and Windows 8 feedback. `SetWindowFeedbackSetting` is looked up at run time so the program still starts where it is missing.

Several sources can now press the pen: the mouse, a primary finger, a second finger. Deciding who owns the pen is its own small state machine. So I am putting it in a separate `PenFilter` that turns messages into a `PenAction`, and `Button` becomes `Pen(const PenAction&)`. That keeps the logic free of `<windows.h>` and testable. Tests should pin down that only one pointer drives the pen at a time, that capture loss or cancellation lifts it, and that stray ups are ignored.